When a CUPS queue's PPD has no usable *ImageableArea for the job's paper (the line is missing, garbled, or has its corners swapped), forms print cut off or not at all. The PPD and the media margins are correctly passed over. But Qt's printable rectangle, the last fallback, is then taken as it is, even though Qt makes it from the same bad PPD: it can have no size, sit a whole sheet down, or have a negative size. Each source of the printable area should be used only if it gives a non-empty area within the sheet. If none does, the whole sheet should be used, so every page of the forms lands whole on the paper.

Today `vlastnosti` asks `plocha_popisu` for the printer's own area. That function returns the PPD's area from `plocha_z_ppd` if there is one. Otherwise it returns the area from the CUPS media margins through `plocha_z_okrajov`, and otherwise nothing. In that last case the geometry is built straight from Qt's `paintRectPixels` offset against `fullRectPixels`. Nothing checks that rectangle. With a PPD lacking an area for A4, Qt's rectangle can be zero by zero at the bottom edge of the sheet, or negative in both dimensions. The sheet then gets a printable area that cannot hold anything. There is also no final fallback: nothing like "use the whole sheet" exists.

The fix is to treat all three sources the same way. Each is checked in order of trust, and the first whose area is non-empty and lies on the sheet wins. I want that choice to be a plain function that knows nothing of CUPS, so the table of bad-PPD cases can be tested directly. So `plocha_popisu` becomes `zdroje_plochy`, returning a `ZdrojePlochy` with an optional PPD area and an optional media-margin area. `vlastnosti` fills in Qt's rectangle, translated to the sheet's top left corner, and hands everything to `geometria_harku`. That function turns each present source into a `Geometria`, takes the first one `plocha_na_harku` accepts, and falls back to the whole sheet. The header comment for the renamed method needs to say that Qt's margins are the caller's part.

One alternative is to keep the short-circuit and just guard the Qt branch inline in `vlastnosti`. That would fix the symptom, but it leaves the policy inside code that needs a real print system to run. It would also not re-check the PPD and media areas once they are converted to pixels. Gathering every source costs one extra `cupsGetDestMediaBySize` call even when the PPD is good. That is cheap, and it lets a bad PPD fall through to good media margins. When the library lacks that function, the struct is returned with only what the PPD gave.

The validity tests should share one definition. `plocha_z_ppd` can use `plocha_na_harku` against the page size widened by `kTolerancia`. `plocha_z_okrajov` can build its area first and check it the same way. It should convert to points in doubles, so that large or negative margins cannot overflow an integer sum the way the old `long long` guard had to worry about. Negative margins, margins that meet or cross, and areas past the edge all then fall out of the one check.

Edge cases to keep in mind: a Qt rectangle of zero size, one off the sheet, and one reaching past the edge. A PPD area off by less than the tolerance must still count. The order of sources also matters: a good PPD beats good margins, and good margins beat Qt. Elsewhere the printer device gains a way to refuse documents when no printable area exists. How that fits with the whole-sheet fallback in `vytvor_dc` still needs a look.

The test should pin down which source wins for each case, using recorded triples of PPD text, media margins and Qt rectangle. The cases are: fractional strips (PPD), a missing A4 area, a line that is not four numbers, swapped corners (whole sheet), a bad PPD with good margins (margins), and Qt alone (Qt). It should also check that every page of form C, the GP blank and landscape form E lies whole on the sheet. `ppd_a4` needs a null argument that leaves out the *ImageableArea line.